The work-day rule from the 设置 page is read in two separate ways. The calendar export reads it through the settings-page values. The plan lists and the tray read config.ini themselves to say when a plan runs next. They also look ahead for the next due moment on their own terms. Because there are two copies, a 工作日 row could start at one moment in an exported calendar and show a different next run in the list. I want one definition of the work week and its look-ahead, shared by the export and the next-run display, so that the two always agree.

Today the calendar code owns `PlanCalendar::WorkWeek`. It holds seven weekday boxes, the follow-calendar switch and a `HolidayCalendar`. Its `isWorkday` takes the weekday name that `Workdays::isWorkday` hands it and looks that name up in `SettingsValues::workdayNames()` to find the box. `WorkWeek::read` gets its values from `SettingsValues::read` and loads the calendar. `startOf` finds a repeating row's first moment by calling `nextDueMoment` with a lambda over the week and `PlanCalendar::kLookAheadDays`, which is 400. Separately, `NextRun::Days::read` reads `SettingKeys::workday` for each name in `TimeTexts::weekdayNames()` and builds `std::function` tests from copies. It has its own make-up-day check, and `nextMoment` works out its own span.

So one rule exists twice. The copies index two different weekday-name lists, read the follow switch by different routes and may look ahead different distances. Nothing forces them to stay in step, and a drift would show as an export that disagrees with the list.

I will make `WorkWeek` a single top-level type that lives next to `Workdays`, because both the export and the next-run code already depend on that module. Leaving it inside `PlanCalendar` would make the next-run display depend on calendar export. `isWorkday` can then ignore the weekday name and ask `box(day.dayOfWeek())` directly, which removes a name lookup that can go wrong. The type also takes over the make-up-day check that `Days` has. `read` gets an overload that accepts a calendar already loaded, for callers that hold one.

A `test()` helper returns a lambda that captures the week by value. That keeps the property `Days` relied on: the days must not change while a list is being filled. In this file `startOf` will call `NextRun::nextMoment(row, now, week.test())`, so there is a single look-ahead rule. The fallback of today at the row's time stays the same. The other helpers here (`addWorkdayExceptions`, `ruleOf`, `eventOf`, `shapeOf`) only need the type name changed. `settings_page_values.h` goes and `next_run.h` comes in. In the header, `kLookAheadDays` and the struct go away, and the `exportRows` comment points to `NextRun::kLookAheadDays`. Every other user of `PlanCalendar::WorkWeek`, `Days` and `kLookAheadDays` still needs a look. `describe` will take an optional week in place of an empty test.

The reading of boxes needs care. The names list is Sunday first, so a Monday-first box index has to map to `dayOfWeek % 7`; if this is wrong, each box shifts by one day. A box is set only when its value is exactly "1". A make-up day counts only on Saturday or Sunday and only when the calendar is followed.

Tests should check four things. For a 工作日 row, the start that `exportRows` writes should equal the moment `describe` orders by. A config that ticks only Sunday, or only Monday, should land on the right weekday. A marked Saturday should be flagged as 调休上班 and treated as a work day. A weekday box of 无 should still fall back to today at the row's time.